When a certificate is issued or renewed, any failure to produce cert.pfx is only logged as a warning, and the job carries on to record the new certificate. That is acceptable when the crypto library cannot build the PFX. But when the PFX was built and then could not be written into the certificate folder, the set is incomplete in a way the user never asked for. A write failure for cert.pfx should fail the job and leave the earlier files alone, like a failure on any other file of the set.

Today stage_extras calls stage_cert_pfx with the chain, key and password. That one call both builds the PFX and stages it. Any error from it becomes a log_warn and PfxWritten::no, and stage_extras returns void. So success_path cannot tell "OpenSSL refused to build it" apart from "the disk refused the temporary file", and both end with the row being written. The header comment on StagedCertFiles treats cert.pfx as part of the set, where the earlier one goes when no new one can be made. Under that rule, a write failure quietly drops the user's earlier cert.pfx.

The fix is to split the two steps. build_cert_pfx produces the DER, and stage_cert_pfx takes the staged set and those bytes. A build failure keeps the current behaviour: it warns, and the readme is written without naming a password. A staging failure now returns from stage_extras, which becomes Result<void>. The readme stays warn-only. In success_path I handle that error the same way as a failure of stage_cert_files. It goes through log_not_in_place, then drop_staged_cert_files on the staged set so the fresh .tmp files go away, then failure_path, and then I return before reach_cert_step(CertStep::staged). I could make every PFX failure fatal instead, but a certificate the crypto library cannot package should not block issuance of the PEM files people actually serve.

The signature change to stage_cert_pfx reaches other callers. The test helper place_cert_files builds first and stages second, and drops the staged set on either error. A test that called write_cert_readme directly moves to build_cert_pfx plus stage_cert_pfx and stage_cert_readme through a whole-set helper, and one that called write_cert_pfx moves to build_cert_pfx plus writing cert.pfx itself. A test should pin down that a write failure leaves the earlier files and row untouched, and that a build failure still completes without cert.pfx.